Two test files each define their own fake help viewer that records what it is asked to open. The Find Help dialog test has a minimal `Viewer` that keeps only paths. The launcher test has a fuller `RecordingViewer` that also keeps the keyword and whether the file existed. The two copies can drift apart, and the dialog test cannot check anything beyond the path. There should be one shared recording viewer in the `test` namespace, used by both test files in the same way as the shared `test::RecordingFeedback`.

Right now the Find Help test file declares an anonymous-namespace `Viewer` that derives from `HelpViewer`. It pushes each path into a `paths` vector and always returns true. The other test file has a local `RecordingViewer` with a `Call` struct holding path, keyword and a `fileexisted` flag taken from `QFile::exists` when `open` runs, plus a settable `result`. Both fakes implement the same interface for the same `HelpLauncher`. Keeping two copies means duplicated code and uneven detail between the tests.

I'll move the richer `RecordingViewer` into its own test header and put it in the `test` namespace, next to `test::RecordingFeedback`. Both test files will include that header in place of `HelpViewer.h` and declare `test::RecordingViewer viewer`. I pick the richer fake over the minimal one because the launcher tests probably rely on `keyword`, `fileexisted` and `result`. Shrinking it would break them. The Find Help test only needs the path, and `calls[i].path` provides it.

In `TheLauncherStoresWhatTheUserPicks`, the assertions switch from `viewer.paths` to `viewer.calls`. They still check that exactly one call is made, to `path("start/docs") + "/Quorvane.hlp"`. `result` defaults to true, so `open` still reports success and the feedback-is-empty expectations should hold as before. The new header needs to include `HelpViewer.h`, `QFile`, `QString`, `<string>` and `<vector>` so it compiles on its own. It also probably needs adding to the test target's sources or include path, which still needs a look. The existing tests in both files should pass unchanged in meaning.